The test that checks a script's window.open opens nothing does not prove much. It runs window.open through the page's JavaScript with no user action, waits a fixed time, and then checks that no popup appeared. If a request never reaches the browser at all, the test passes just the same, so it cannot tell "arrived and ignored" apart from "never arrived". We want the test to show two things. A window.open caused by a real user click reaches the application for every popup setting and still opens nothing. One that no click asked for never arrives.

Today AScriptsWindowOpenOpensNothing assumes the start page has loaded, then runs window.open('/third') once for each Popup setting from 0 to 3. It sleeps for a fixed time and checks four things: no popups, Advertisements still false, location still /start, and /third never requested. Each of those checks is only an absence. The engine probably blocks a window.open that has no user gesture before it ever reaches our NewWindow2 handling, so the routing code under test may never run. The test stays green even if that routing breaks.

To exercise the real path, I need a window.open that the engine treats as user-initiated. I serve a page, "/scripted", with a button placed at a known position whose onclick calls window.open('/third'). Then I navigate to it and wait until the title is "Scripted" and the status is "Done". I click the button with QTest::mouseClick on the engine view's focusProxy, because the widget itself does not get the input events. I rejected injecting a synthetic click through runJavaScript, since that probably would not count as a user gesture.

A QSignalSpy on WebView::NewWindow2 turns "nothing happened" into something I can observe. After each click, for each setting, I wait until the count equals popup + 1, and I check the status stays "Done". For the gesture-less case, waiting on the absence of a signal brings back a fixed sleep. Instead I fire the script's window.open and then click once more, and wait until the count is at least 5. If the script's request had arrived, the count would be 6 at that point, so I expect exactly 5. This relies on signals being delivered in order, which seems reasonable for a single page.

The final checks stay the same except for location, which is now /scripted. The test still checks no popups, Advertisements false, and /third never fetched.